When vn is started as "vn -e FILE", its window does not say which file is being edited. The window should carry a title naming the opened file, so a user can tell editor windows apart and automated window tests can find the right one.

Right now editOnly turns the path into an absolute one and passes it straight to VNEditor::EditorSession::edit. Nothing sets the window's title on that path, so a "-e" window probably keeps whatever default title it starts with. A window test has to find the window by name using xdotool search. It expects a title like "Varnel: " followed by the absolute file path. With no such title, the test cannot find the window.

I plan to compute the absolute path once and hand it to WindowTitle::setText on CConsole::current() before the editor session starts. Then the title is set before any typing happens. Title formatting stays inside WindowTitle, so I don't build a title string in EditorCommands. I still need to check whether editInternal already sets a title some other way and, if so, whether the two should share it. The test should check two things. First, the window is found by its escaped full path. Second, typed text followed by F2 is saved to the file, and Escape exits with status 0.